When a split run makes several clips, the session front-end is only started once the first clips are ready to send. Its load time is added on top of the source probe. It should start while the source is probed, so multi-clip runs finish sooner. The run must still work if that early process has already exited, and no front-end may be left running when no run uses it.

Today RunSplitCommand probes the source with DurationProbe and only later hands clips to SessionClipProcess. SessionClipProcess::Send calls StartFrontEnd when there is no running front-end, and StartFrontEnd then launches the encoder with the clips option. So the front-end's startup cost comes strictly after probing. I want to launch it earlier, right after the inputs parse, and only when it will be needed: several clips, not a dry run, and an existing source. I keep it in a std::optional EarlySessionFrontEnd scoped to the command, so that if no run ever happens (for example the start lies past the end) its destructor can get rid of the process.

SessionClipProcess then takes the early process if there is one and falls back to NewFrontEndProcess. StartFrontEnd reports which case applied. The early one may exit before it receives anything, and then Send starts a fresh one. When the front-end was started early, Send records the first job in handedEarlier; what that is used for still needs a look. Tests should check three things: a single session when the early front-end is taken over, two sessions when it ended first, and that no front-end process is left alive in any case, including a run that fails on bad input.